Text coming out of the XML drawing readers and the binary VSD reader is cleaned by separate, slightly different code. Line breaks, paragraph separators, lone surrogates and a leading byte-order mark can come out differently depending on which format a drawing came from. Every reader should apply the same single rule to the text it returns, so identical content reads identically.

Today `normaliseText` lives in this file. It folds CR, CRLF and U+2029 into LF and drops one trailing LF, and `ShapeBudget::readText` applies it to XML shape text. The VSD reader has its own `decode16`, which builds QChars from little-endian byte pairs, and its own `untilZero`, which finds the terminator. Neither touches lone surrogates or a byte-order mark. The readers' tests now expect "cr\r\u2029ps" to become two newlines, a lone 0xD800 to become U+FFFD, and a leading U+FEFF to be dropped. Copying those rules into each reader would just reopen the drift, so I'm moving the normalisation into a shared bytes module next to UTF-16 decoding. Here I delete the local function and call `bytes::normaliseText`.

I need to check that the shared version does at least what this one did: CRLF counts as one break, and a trailing LF is dropped only once. In the VSD reader, `decode16` becomes a call to `bytes::decodeUtf16` with little-endian order that stops at the first NUL. `untilZero` shrinks to an 8-bit `untilNul` because the wide case is handled by that decoder. The VsdText cases should pin the three new behaviours.